The operator API today only knows plain HTTP plus an optional bearer token. Operators who scrape or drive it over a network want TLS, client certificates, basic-auth users and extra answer headers. They want to set these with a file in the exporter toolkit's web configuration format, given as --web-config. A bad file should stop the agent at start-up. `--check-web-config FILE` should run the same checks without starting anything. A SIGHUP should pick up edits to the file, or to files it names, without a restart. `--allowed-hosts` and `--allow-unauthenticated-changes` should also reach the API.

Today `OperatorApiService::Start` does nothing when `--listen` is off. Otherwise it fills `OperatorApiOptions` with the host, the port and, if `--token-file` is set, the token read by `AXO_ReadTokenFile`, then starts an `OperatorApi` and keeps it in `api_` under `mu_`. The new options already live in `AXO_Options` and the server's admission code is being rewritten. This service is where the three values (`webConfig`, `allowedHosts`, `allowUnauthenticatedChanges`) must be copied into `OperatorApiOptions`. Without that, the server never sees them. I also update the class comment so it states that a refused web configuration is a start-up failure.

For `--check-web-config` I override `Service::Check`. It returns OK when no file was named. Otherwise it calls `api::LoadWebConfig` and throws the loaded result away. Using the same loader a start uses means the check makes every check a start would make of the file.

For reloads, the file's contents can change while the `--web-config` option itself stays the same. Hooking on the option name would therefore miss the case that matters. So I register with an empty option list, which `AXO_OnReload` now runs once per reload. The hook calls `api_->RefreshWebConfig()`, which re-reads the file only when it changed. A changed path still needs a restart, and the comment says so. The hook takes `mu_` and skips a null `api_`, because the API may be stopped by the time a reload arrives. Hooks cannot be removed, and `Start` could run more than once, so a `hooked_` flag ensures a single registration. The flag's comment says it is guarded by `mu_`. I need to confirm that `Start` actually holds `mu_` where it sets it.

Tests should pin down several things. `Check` passes with an empty path and fails on a refused file. A reload with unchanged options but an edited file refreshes the configuration. Repeated starts register only one hook. A reload after `Stop` does nothing.